The PSch device form still returns its network-number bounds in the old integer-range form, while the editor forms are moving to one shared field-check description. This form should produce its limits the same way the other editors do, so its number field is checked like theirs.

Today NetworkNumberRange builds a TIntRange from the state of ExtCheckBox. When the box is checked the range is 1 to 0xFFFFFFFF; otherwise it is 0 to 255. Both cases use BAD_ADDRESS for the below-range and above-range messages. Across the editors, the range constants and BindInt are switching to TEditCheck, built with RangeCheck, and the validation goes through CheckEditInt instead of CheckIntField. Because the catalogue form's BindInt will accept a std::function<TEditCheck()>, a getter that still returns TIntRange would stop fitting wherever it is passed as the range callback.

So I change the return type to TEditCheck and build each branch with RangeCheck, keeping the same bounds and messages. I considered a conversion shim from TIntRange, but that would leave two range types alive. The declaration in the header, with its comment about 0..255 and extended numbers, has to change too. A test should check that both checkbox states still accept and refuse the same edge values: 0 and 255 in short mode, 1 and 0xFFFFFFFF in extended mode. It should also check that BAD_ADDRESS is what gets shown when a value is refused.